Several declarations in this header have no contract documented next to them, and some existing comments are wrong or incomplete. Today a caller has to read the implementations to learn what the scalar product helpers return for empty input or in what order they sum, what the debug printers emit and return, and what the beam centre, beam distance and tilt helpers return when they fail. The comment on the beam-parameter formatter claims it can return null, but it cannot. The header should state each of these contracts accurately so callers can depend on them.

The header currently leaves scalar_product, scalar_product_weight and scalar_components_sum undocumented, even though their neighbours scalar_absmin and scalar_absmax already say what happens for N <= 0. The implementations probably sum from index 0 up to N-1 and yield 0 for a non-positive count. I want one shared comment that says so, because the summation order matters to anyone comparing floating-point results bit for bit. fprint_vector and fprint_matrix also have no comment. From their behaviour I can say that the vector prints as numbered rows, the matrix prints row by row under its label, each is followed by an empty line, and both return 0.

The second group is the geometry helpers. DAngle_3d's comment mentions null input but not what happens when Param falls outside the ordered positions 0 through 7, which presumably also gives 0. VaboBeamCenter has no comment. It is really Vabo2Image_X3 applied to the beam direction (0, 0, -1), so it should point to the status rule just above it rather than repeat that rule. VaboBeamDistance needs to say that on failure it passes on VaboBeamCenter's status and leaves *pdistance untouched. VaboTilt needs to say it returns -1 when the tilt angles cannot be computed, for instance when the rotation is not a proper rotation or contains NaNs.

The real error is in the comment on sprint_beam_parameters. It says the result is null when working storage cannot be obtained, but the storage is local, so the function always returns buffer. I will describe the "%12lg " field format, the "-" placeholders, and truncation at bufsiz - 1. I am choosing to fix the comments rather than change any behaviour, because callers already rely on the current behaviour, and a contract that matches the code is better than one that invites defensive null checks that can never trigger.

Nothing outside the header needs to change. Before finalising, I still need to check each implementation against the wording: the ascending loop and the N <= 0 result, DAngle_3d's range check, and that VaboBeamDistance really writes nothing on failure. Tests should pin down that the sums return 0 for N = 0 and for negative N, that DAngle_3d returns 0 for Param = 8 and for -1, that the output of sprint_beam_parameters is cut at bufsiz - 1 and the function returns buffer itself, and that VaboBeamDistance keeps its output unchanged when a pixel size is 0.